Saving settings currently throws away everything else in the settings file. Other tools and people keep their own sections, keys and comments there, such as window positions or notes, and every save by the console wipes them. Saving should behave like the system's profile functions: update only the conveyor slots and the last-file path, and leave every other line as it was. Reading should also stop accepting arbitrarily large files. A real settings file is only a few kilobytes, so anything far bigger should be refused rather than parsed, and replaced with a clean file on the next save.

Right now `formatSettings` builds the whole file from nothing: a header for the conveyor section, the twenty `konveyrKey(i)` lines, then the `[LastFile]` header and its path key, all ending in CRLF. `WriteIniFile` writes that text atomically over the old file. It never looks at what was there before, so any foreign section, key or comment is lost on every save. On the reading side, `ReadIniFile` calls `readFile(path, 0)` and parses whatever comes back, with no bound on its size.

The fix is to read the existing file before writing and merge into it. One alternative is to parse the old file into a map and write the map back out, but that loses comments, blank lines, key order and the author's spelling of names. So I'll work line by line instead. I split on `\n`, strip a trailing `\r`, and trim the line. If a line starts with `[` and contains `]`, it is a section header: before moving on I finish the previous section of ours, then check whether the new name matches one of our sections using `sameName`. Inside one of our sections, a `key=value` line whose key matches one of our keys is rewritten with the new value. Every other line goes through unchanged, including comments that start with `;`, even when they contain `=`. I'll keep our keys per section in a small local structure that records which keys have already been written.

A few edge cases need deciding. If a key appears twice, the first occurrence gets the new value and the later one is dropped, since no reader would ever see it. This also covers a differently cased duplicate, because `sameName` compares names, probably case-insensitively. Keys the section lacks are added at the end of that section, just before the next header or at the end of the file. Sections we own that never appear are appended at the end of the file with their keys. A leading `kBom` is stripped. The last line may have no newline, and every line comes out with CRLF, so an LF file becomes CRLF. If a section of ours appears twice, the first copy gets the keys and the second loses its duplicates. With empty input the merge emits exactly what `formatSettings` used to produce, so `formatSettings` can simply call the merge with an empty string. That avoids keeping two writers in step.

For size I'll add `kMaxSettingsBytes`, 1 MiB, and read at most one byte more than that, which means `readFile` needs a limit argument; I'll check how it handles that. If `ReadIniFile` gets more than the limit, it returns Failed with `fileText::tooLarge` and does not parse, because the keys of such a file can't be trusted. `WriteIniFile` merges only into a file that was read successfully and is within the limit. An unreadable or oversized file is treated as empty, which means it gets replaced.

The header comments have to change with this: `WriteIniFile` should describe the keep-others behaviour, `ReadIniFile` its cap, and the merge function needs its own description. The header also needs `<cstddef>` for `std::size_t`.

The tests should pin down several things. One is an exact merge result, covering a leading comment, a foreign section before ours, a foreign key kept in place between our keys, a differently cased duplicate that gets dropped, missing slots appended in order at the end of the section, and a missing `[LastFile]` appended after a trailing foreign section. Another is a round trip through the real file, where a second write must leave the file byte-identical and reading back must return the new slot. The last is an oversized file containing a path: reading it must report Failed with an empty `lastPath`, and a later write must produce exactly `formatSettings(s)`.